Today, when asked to confirm deleting a project, pressing Enter answers Yes and deletes it. A hasty keypress should not destroy the user's data. In such destructive questions, Enter should keep the data. Closing the box with Escape should never go ahead with the action.

At present, Prompts::confirm takes only the text. The Qt implementation builds a Yes/No QMessageBox without naming a default or an escape button, so Qt chooses Enter's button itself. In the delete-project question in TfrmNewProject::deleteProject, that means a quick Enter deletes. I want the caller to state which answer Enter gives. So I'm adding an optional default-button argument to confirm. It defaults to Yes, so every existing caller keeps its behaviour. Only the delete question passes No. I prefer this to a separate confirmDestructive method because it keeps the interface small. I'm also making Escape map to No in the Qt helper whenever No is among the buttons. The alternative is to leave that to each call, but no caller should ever want a dismissed box to proceed.

Every override has to change its signature: QtPrompts, TTerminalPrompts, ScriptedPrompts, and the logging and transfer test doubles. The terminal has no default answer, since it asks again on an empty line, so it ignores the argument. ScriptedPrompts should record a default-No confirmation distinctly, as "confirm, default No: ...". A test of deleteProject can then check that the question is asked with No as Enter's answer, and that answering "no" leaves the project in place.